On large drawings, the entity-id index and the stray-children check do more copying and rehashing than they need to as the drawing grows. The pending list of entities not yet filed is copied again and again as it grows, and the set of owned objects rehashes many times. Both should scale smoothly to long drawings. The index must still return the first entity added for each id, including entities added after a look-up.

CEntityIdIndex defers building its map until the first Find, and until then it keeps added entities in m_pending, a std::vector. On a long drawing that vector reallocates and copies as it grows. I'm switching it to a std::deque so it grows in chunks and never copies the existing elements. CatchUp only appends and drains, so it probably still works unchanged, though I'll check how it clears the pending list. In CCommonDoc::StrayChildren the unordered_set is filled from three lists without reserving space. Summing their GetCount values first and reserving once avoids repeated rehashing.

Changing the container must not change what the index returns. The test should build a long drawing, 2000 lines whose ids repeat every 300. It adds the first half, looks one id up so that half is filed, then adds the rest. The test checks that every id still resolves to its first owner rather than a later duplicate, and that an id never assigned returns nullptr. That covers the boundary between entities filed at the look-up and entities added after it.